A countdown step is currently spread across the caller. Callers have to lower the units, check for a borrow, lower the tens, check again, then lower the hundreds, and check separately whether the count is at zero. Each caller repeats that sequence, and it is easy to get wrong. Counting down should be a single step on the countdown itself. That step should report whether it lowered the number or found it already at zero, so that a count from N shows 0 0 0 after N steps and finishes on the next step. The test should check exactly that behaviour.

Today the test rebuilds a tick by hand. It calls `lowerPlace` on the units and tens, and it lowers the hundreds through `lowerHundreds` only when both places borrow. It guards each step with `atZero`. I am folding all of this into a `tick()` member on `Countdown` that returns Lowered or Finished. The test loop then has to change with it. It should no longer assert `!atZero()` before each step. Instead it should require every tick from the start value down to reach 0 0 0 with the result Lowered. Each of those ticks must lower 100 h + 10 t + u to exactly the expected value, one less each time. The next tick must then return Finished and leave all three places at 0.

Since `tick()` itself refuses to lower from 0 0 0, the old `hundreds != 0` guard inside `lowerHundreds` goes away. The new code relies on the hundreds being above 0 whenever both lower places borrow. For that reason I am making the test check every place for negatives explicitly, not only the weighted sum. Places set at 10 still matter, and the triple loop over 0..10 keeps them covered. Starting at 0 0 0, the inner loop runs no times, and the test checks straight away that the first tick finishes. Other callers of `lowerPlace`, `lowerHundreds` or `atZero` probably still need a look, such as the countdown tick in the window code.